Several report and print tests read the text of a printed PDF by shelling out to pdftotext, and each one carries its own copy of that helper. The report runtime tests have a private one. The select-print-table tests have another. The preview-form test does it inline. The header-only application test support also defines one. We want one shared, declared way for any test to read back a PDF. That keeps the behaviour consistent and stops the copies drifting apart.

In this test file, an anonymous-namespace helper `pdfText` starts pdftotext with `-enc UTF-8`, the file and `-` for output. It waits up to 30000 ms and decodes stdout as UTF-8. `printsToPdfInChinese` and `previewPrintsKeepingBindings` use it to check for expected Chinese strings and for form-feed page counts. Identical copies live elsewhere. The application test header also has an inline `QXPdfText`, but that header pulls in application dialog units, so tests that only link lower-level libraries can't reasonably include it just to read a PDF.

I'll put `QXPdfText` in the general test support instead. It gets a declaration in the header and a definition in the source file next to `QXTypeText`, which also gains the `QProcess` include. Then I'll drop the inline copy from the application header. Here I only delete the local `pdfText` and call the shared function. Since this file no longer defines it, it probably needs the shared test support header in scope, which I still need to check. The behaviour stays the same: an unreadable PDF gives empty text, so the `contains` checks fail with a readable message. One difference from the preview-form test: it used to verify that `waitForFinished` succeeded, and the shared helper doesn't. A timeout will now show up as missing text instead. The existing assertions on content already pin this down.